The parameter that carries the text window is called "memo" in the declarations of SetWorkMode and KeyboardHook. The same name is used throughout the code that works with it. Everywhere else the code, its comments and its type names call this thing the text window. The parameter should be named to match, so readers aren't left puzzling over what a memo is.

In this header, SetWorkMode and KeyboardHook take a TextWindowView& named memo. The doc comments above them already speak of "the text window" and never of a memo, so the name is just a leftover that nothing in the signatures explains. Renaming the parameter to textWindow changes no behaviour, because a parameter name is not part of a C++ function's signature. Any caller built against the old header still links.

Renaming only the header would leave the declaration and the definition disagreeing, so I rename the same parameter in the definitions and in the calls they make, such as LeaveTextWindow and RunDeleteKey. I also carry the name through the other places that hold the same object: ScriptRunner's memo_ member and MainWindow's memo_ widget pointer. MainWindow's inMemoExit_ flag becomes leavingTextWindow_. Other uses probably still need a search. No new test is needed; the existing build and script runs should pass unchanged.